Every density solution currently completes the whole Helmholtz evaluation, even in the places that only need pressure and its derivatives. I want those callers to get just the density derivatives and AroT, skipping A, AT and ATT, with AroT still identical bit for bit to what the full completion gives.

Today safeguarded_solve, gas_newton and plain_iteration all finish by calling Helmholtz_Complete, which computes A, AT and ATT along with the slopes. In finish, and for the minus solution in Water_Properties, only Aro, Aroro and AroT are needed: pressure_derivatives uses those. My plan is to add a function that computes only AroT from the temperature and density terms, using the same sums and the same fp::strict split as complete, so it matches bit for bit. A HelmholtzValues choice passed to Water_Density then picks between it and the full completion, and the unused fields are set to NaN so that any misuse shows up. The default stays All, so other callers keep their behaviour.

The risk is drift. If the AroT expression or its summation order differs from complete's, strict results change. So the test compares Helmholtz_AroT against the fast AroT with EXPECT_EQ, not NEAR, across the existing temperature and density grid.